A backup or export aimed at a folder that is really a link can go wrong when the link's target does not exist yet and the disk refuses to read where the link points. Today that refusal is probably swallowed, and the folder is taken as typed. A write through the link could then land inside the program's own data (hsk), and the record in cdk.ini could name a folder that was never checked. In that case both operations should fail with a message naming the disk error and the link, write nothing and record nothing. Separately, a wage table header that lists the same item twice should be refused when records are checked.

Path resolution is the weak point. `fs::ResolvedPath` hands back a plain path string, and every caller (the manual backup, the export, the owned-folder checks, the tests) takes that string as the answer. With a plain string there is no way to say "the disk would not tell me where this link goes". So a refused read of the link's target probably turns into some fallback, most likely the path as typed. For a link named `dl` that points at a not-yet-made `hsk\bk`, the folder as typed does not look like an owned folder. The ownership check passes and the archive is written through the link into hsk.

I'll make `ResolvedPath` return a reading, the same kind of result `fs::Exists` and `fs::FileSize` already give. A refusal then comes back as a refusal and not as a path. I prefer this to having `ResolvedPath` fail closed by returning an empty string, because an empty string would still reach `JoinPath` and the writers as if it were a folder. I also prefer it to a separate "did it work" out-parameter that callers could ignore. A reading forces every caller to decide, and the refusal can carry the disk error into the message. The backup and the export should then stop with text containing "不能查看（磁盘读写错误） " followed by the shown path of the link, as the other disk refusals do. The same reasoning applies to `fs::OwnedPlaceOf`, which resolves paths too and whose callers now take `.Value()` on it.

Every existing caller has to be touched. In the backup tests, the comparisons of the recorded `备份目录`/`路径` setting against `ResolvedPath(Path("out"))` or `Path("bk1")` need `.Value()`. So do the `CreateFolder` call in the refused-table test, the `JoinPath` checks in the target-judging tests (here and in the maintenance-window tests), and the save-target comparisons. On the production side, the backup, export and owned-target code must each handle the refused case, which still needs a look at every call site.

The new test creates a directory symlink `dl` to `hsk\bk`, which does not exist yet. It then runs both the backup and the export with the first Stat failed through `FailOnceForTesting(FileOp::Stat, 1)`, on the assumption that the link's target is read first, and resets the failure afterwards. For each run it expects failure, the disk-error text naming the link, and `hsk\bk` still absent. After both runs the recorded backup path must still be empty. That last check matters: a failed backup must not leave a record pointing at a folder it never confirmed. It is the same rule as the existing test where a failed backup keeps the record of the last good one.

One edge to keep in mind: the failure has to be on the first Stat. If resolution happened to stat something else first, the test would fail a different step. The message check guards against that because it requires the link's shown path in the text. Also, only the refused read is an error. A link whose target is simply missing must still resolve, because the earlier target test depends on folders that resolve to owned places being judged by where they resolve.

Separately, the crafted-record checks gain a wage case. The `wages` table gets a year 2030 record whose header `张三&奖金!奖金` names `奖金` twice. It is expected to be refused at record 1 with text containing "的表头有两个项目“奖金”". A duplicated header item would make two columns share one name, so the check that reads wage headers must report it rather than accept it.